The qcow2 code keeps its own private big-endian read and write helpers, exported from the qcow2 header. Other modules, such as the CP/M reader, hand-roll the same shifts inline. Byte-order decoding should live in one shared place that every image and filesystem reader uses. That way the qcow2 header stops carrying generic utilities, and one definition covers all the fixed-width loads and stores.

Right now this file decodes the L1 table in load_qcow2 with read_be64(raw, i * 8). It decodes an L2 entry in qcow2_lookup with read_be64(entry, 0). Both helpers are declared in the qcow2 header and defined next to the header parser. The writer side uses write_be64 and open-codes 16-bit values. The CP/M reader assembles little-endian words by hand. That is why I am moving these into a common byte_order header that offers load/store functions taking a raw pointer. I am not just keeping the span-and-offset helpers public, because the pointer form also fits readers like CP/M that already work from a raw byte pointer.

Here I include common/byte_order.hpp and switch to load_be64(&raw[i * 8]) and load_be64(entry.data()). The pointer form loses the span's bounds context. The L1 loop stays within l1_size entries, and raw is presumably sized to l1_size * 8, which I still need to confirm. The parser, the refcount writer and the header declarations change alongside. A test should check that L1 and L2 values decode the same as before.